Converting raw frames to RGB is slow because only the per-pixel matrix step is vectorised. Reading samples out of their byte layout and filtering chroma back to full size both run in plain scalar code for every format. The whole conversion, from sample reads through chroma filtering to the matrix, should run as one SIMD pass on the best instruction set of the CPU, or of a chosen target. It must still give exactly the same bytes as the plain reference for every known format and size. That includes damaged files whose samples go past their bit depth.

Today ToRgb hands everything to Convert with a matrix row kernel, either BestMatrixRow() or MatrixRowFor(target). Only that last step is SIMD. Convert reads each sample through a file-local SampleReader, which switches on the layout per sample. It filters chroma with Taps built by TapsAt from FFmpeg's bicubic (B = 0, C = 0.6): up to five taps, weights normalised to 1 << 14, edges repeated. The row walk, the reads and the vertical and horizontal filter all cost scalar work per pixel. The matrix is the cheap part, so vectorising only it leaves most of the time on the table.

My plan is to make ToRgb dispatch to a kernel set chosen by target that does the reads, the filter and the matrix row by row. The kernel files need the same tap tables and the same sample addressing as the reference, or the results would drift. So I'll move SampleReader into a shared header and Bicubic, TapsAt and TapsFor into another. The scale constants then come from there, with kShift, kOne and kCeiling re-expressed as kTapShift, kTapOne and kTapCeiling, so both sides use one set of numbers. Copying the tap code into the kernels would be shorter today but would let the two drift apart. BestMatrixRow goes away from the header, since the default path now picks its kernels through RowKernelsFor(0).

The hard part is bit-for-bit agreement on damaged input. A 10-bit or 16-bit file can hold samples far past their depth. Multiplied by a 14-bit weight and summed over five taps, those pass 2^31. The reference Down today sums into int32_t, which is undefined behaviour on overflow, while the SIMD lanes simply wrap. I'll sum in int64_t and pass the result through Wrapped, which truncates to 32 bits through uint32_t, before the shift. That gives the lane result with no undefined behaviour. Wrapped already exists further down for MatrixRowReference, so I'll move it up to the top of the namespace where Down can use it. The horizontal chroma step probably needs the same treatment, and I still have to check that.

Endianness is another edge. The SIMD row steps load 16-bit little-endian samples and packed byte groups as native words. On a big-endian build I'll keep the old path, Convert with MatrixRowReference. That branch is decided by an if constexpr on std::endian::native, which is why I'm including <bit>.

Other cases to keep in mind: frames narrower than one vector, odd widths where the chroma taps never fall into a repeating pattern, and 4:1:1 where the pattern repeats only every four columns. The tail after the last whole vector has to match as well. Taps on lines under seven chroma samples also shrink in count, so a 2x2 or 1x1 frame takes a different tap shape.

The test should run every entry of KnownFormats() over widths such as 136, 67, 6, 2 and 1, rotating colours. It should compare every compiled target and the default against the reference byte for byte. Inputs should be noise, so that out-of-depth samples hit the wrapping path, plus a separate in-depth pass with the high bits masked. That second pass makes sure the high-depth SIMD filter itself is exercised and not just a 64-bit fallback.